When one logfile has several monitors and a newer monitor joins partway through the text that one scan step reads, and its expression matches early in its own lines, the older monitor's line count comes out wrong: some lines are counted twice. Each monitor's `numLines` must count every line exactly once, whatever joins the feed.

In `Feed::takeSpan`, each member's expressions are searched in turn. The first search that covers a member's whole share also counts newlines as it goes, recording `counted` up to `countedEnd`, and `haveCount` is set so no later search recounts. Each later search may only shorten the span. A member that joined within the span starts at its `startOff`, and its early hits can cut the span well before where the first search stopped. The first count then reaches past the final span end. Those lines are probably counted again on the next step, which is where the double count comes from.

I want the count taken as late as possible, when the span is mostly cut. So I compute every member's `begin` in a first pass and remember, as `counter`, the last matcher with code whose member has `begin == 0`. Clearing `hits` and searching move to a second pass, and only `counter`'s search counts newlines. The test appends filler for an early monitor, then adds a late monitor and appends 50 of its lines plus one early match. It scans once and pins 151 lines with 1 match for the early monitor and 51 lines with 50 matches for the late one. I still need to check how `countedEnd` is reconciled with the final span after the loop.